The QEL copy handles only the first group of members. Some members of a further group still do not copy. They export changed records grouped by service center, writing one table element per center. Some of them take the center from the record's configuration in the local configurations table. Some re-list a changed record by keys that the member names itself. The export needs to carry these members correctly, so that replaying each export file rebuilds the local table.

Today changedRow takes the manager and the audit record and re-lists the record inside itself. The re-listed record is therefore only visible there. Grouping by service center needs it earlier: with OwnServiceCenter, when the audit record has no center, the center comes from the re-listed record. So I am splitting the re-listing out into relisted(). It returns the record listed again by the audit record's keys, or nullptr when the member does not re-list or the listing holds nothing for those keys. changedRow then takes that result as `listed` and no longer takes the manager. NothingTest falls back to the audit record when the listing is empty, so a record the ERP no longer lists still gets written.

Next comes selectServiceCenter, which points XMLTableNode at the element of the record's center before the export is written. For ConfigurationServiceCenter it uses getObjServiceCenter. That function runs a bound query on CONFIGURATIONS by COMP and CCFG. When no center is found it logs an error and returns "", and it never raises, so one missing configuration does not abort the copy. storedLutm moves into the header because the new code path probably needs it outside its file.

The members file has to register qelMembersIII. ListedRecords covers listings that answer a list object rather than an enumeration; its 16-bit index has the overflow limit stated there. The replay test must now walk every table element of the member and sum the "D" counts across them. It must also require that at least one element exists.